Linking an open, unnamed file into the filesystem fails when /proc is not mounted, for example in minimal containers or chroots, even for a process that has the privilege to link the descriptor directly. The operation should still succeed there, so that anonymous temp files can be given a name.

Right now `LinkOpenFile` in `PosixFileSystem` builds the path "/proc/self/fd/<fd>" and calls `linkat` on it with `AT_SYMLINK_FOLLOW`. That avoids `AT_EMPTY_PATH`, which needs a privilege, and it works for any process. It depends completely on /proc being present, though. Without it the lookup fails, and I expect that to come back as ENOENT through `ErrorOf`. So environments that lack /proc can't name an open file at all, even when the process could have done it directly.

My plan is to keep the /proc route first, since it works for everyone, and fall back only when it returns ENOENT. The fallback calls `linkat(fd, "", ..., AT_EMPTY_PATH)`. I'm deliberately not falling back on every error. Errors like EEXIST on the target or EXDEV should be reported as they are, not hidden behind a second attempt that fails in a different way. One case is uncertain: ENOENT can also mean a missing parent directory of `newPath`. In that case the fallback simply fails again with the same kind of error. An unprivileged process without /proc still gets the fallback's error, probably a permission error. Tests should check that the /proc path still works and that ENOENT triggers the direct call. If possible, they should also check that other errors pass through unchanged.